The tile server manager tests carry more setup than they need. One test exists only to check that, with no worker threads, a request is queued and then dropped by Stop. That fits naturally at the end of the fresh-manager test. The explicit-start test also sets a worker count it does not rely on. I want the suite trimmed so that each test states only what it checks, with the same behaviour still covered. The point is to make the suite quicker to read and easier to maintain.

NoWorkersMeansQueuedUntilStop builds its own manager and TaskLog. It sets the work thread size to 0 and expects Start to return 0. It then issues a Request, checks there are no workers and one queued task, and expects Stop to return 1 with one removal and one release logged. FreshManagerDefaultsAndFilterAnswer already works on an untouched manager and checks its defaults and the PreTranslateTask answer. The zero-worker scenario reads as a continuation of that story, so I will append the same steps there. I will also add a short comment saying the request is marked started and queued, and that Stop drops it. The fresh test needs a TaskLog named log in scope for LoggedTask. I need to confirm that it declares one, or add one. The appended steps must run after the default checks, because they change the thread size.

In ExplicitStartWithoutRequestIsStoppedByDestruction, the SetWorkThreadSize(2) call does not matter to the test. The test only needs Start to return 1 and one task to finish on a worker. I will drop the call and rely on the manager's default thread count. I still need to check that the default is non-zero, since otherwise Start would not return 1 and the wait on log.finished would fail.

Elsewhere the shared helpers get the same treatment. Gate becomes a thin wrapper over Counter, where Open adds one and Wait waits for a count of one. That removes a second hand-rolled mutex and condition variable. The HTTP transport-failure test seeds the body with SetSize(3) rather than copying a literal, which is enough to prove stale content does not survive a failed fetch. The assertions themselves stay exactly as they were; only where they live changes.